The project-opening fuzz target spends much of each input on work that does not depend on the input. Each run builds the expanded project bytes in a fresh buffer. It writes the input's files anew, so the file system gives back and reallocates their pages every time. It also reads the small base project from scratch before each opening. Throughput suffers as a result. Per-input cost should come down, and every input should still start from the same state so that results stay reproducible.

At present expandZeroRuns returns a new QByteArray. When the input has no "==0 x " line it returns the input itself. Otherwise it makes two passes over the lines: the first counts the total size, and the second builds a local `out` reserved to that total and returns it from inside the loop. Because that buffer is local to the function, every input allocates the full expanded project again, and with runs of up to 200,000 lines that buffer can be large. Files go through writeFile, which I expect creates or truncates the file on every call.

I want an expandZeroRunsInto that writes into a caller-owned buffer. It calls resize(0) at the start, which probably keeps the capacity across inputs. When there is no run marker it simply appends the input. The second pass reserves into that same buffer. I am keeping expandZeroRuns as a thin wrapper so existing callers do not change, and it keeps the cheap early return of the unchanged input without copying it.

For the files I am adding ScratchFile. It opens lazily in ReadWrite|Unbuffered mode on the first write and stays open afterwards. Each write seeks to 0, writes the bytes, and resizes the file to the new length. Write, seek and resize must all succeed, so a short write counts as a failure. A shorter input must not leave stale bytes behind its end, and the resize covers that. An empty input should resize the file to 0. The fuzz target then holds one ScratchFile each for p.prt and scheme.net, plus a reusable project buffer. A test should check that writing a long file and then a short one leaves exactly the short content, and that expansion gives the same result through both entry points.